Several small things in the map editor feel broken. Holding a tool's shortcut key keeps re-selecting the tool. Enlarging the window while zoomed out leaves green beyond the map edge even where more map could show. An undo or another edit in the middle of a drag can leave the stroke spanning the step. After an edit, the status bar still describes the hex under the pointer as it was before. Each of these should behave sensibly.

In BuildMenu each tool action gets a checkable QAction with a shortcut but keeps Qt's default auto-repeat. A held key therefore fires `triggered` over and over, and ChooseTool runs again each time. Turning auto-repeat off makes one press one choice. In FormResize the picture grows with the window, but the ViewOrigin stays where it was. Zoomed out, a bigger view past the map's right or bottom edge shows green where map could be. When Zoom is below 100, I clamp the origin so it is no larger than the map width minus `View().Columns()`, and the same for rows, never below zero. SetZoom gets the same bound, so the two paths agree. At 100 % and above I leave the origin alone, because there scrolling to the edge is still wanted.

ApplyOutcome is where every described edit lands. A stroke still held when some other command applies would otherwise merge with it in the history. So I end the stroke there first, the same way the release would, and Undo/Redo do the same. ShowOutcome already follows the overview after a change. It should also refresh the hex info, because the tile under the pointer may have just changed, and the undone path gets the same call. A test should check that HexInfoLbl names the pasted tile after a paste, and that an undo mid-drag leaves the map as it was with "Redo Place Tiles" offered.